When cameras are listed with MAC addresses, the update plan treats each MAC as one camera's identity. It finds that camera wherever the search sees it, or reports it missing. Some batches carry the same factory MAC on every unit, and some cameras report a placeholder MAC. In those cases one camera answering at any address can stand in for a different one, or several listed cameras can collapse into one. A MAC should identify a camera only when it can belong to that camera alone. Otherwise the camera should count as the one at its own address.

Today `Make` builds `byMac` from every found camera's upper-cased MAC. For each listed camera with a non-empty MAC it looks that MAC up and takes the found camera's address. If the lookup fails, the camera is reported missing with "expected (%1), but it did not answer the search". When four found cameras share one MAC, `byMac` keeps only one of them. Every listed camera with that MAC then resolves to that single address, and the others are never targeted. A placeholder such as all zeros behaves the same way. The root problem is that the MAC is trusted as unique without any check.

I want one predicate, `MacIdentifies`, to decide this. A MAC qualifies only if `CameraRecord::MacCanIdentify` accepts it and no list the run knows gives it at more than one address. The lists are the search results, the listed cameras, and other files read earlier such as the expected cameras. To cover those files I add `ReadAlso`, which feeds `sharedMacs` before `Make`. Inside `Make` I add the shared MACs from `found` and `listed`. Only identifying MACs go into `byMac`.

A listed camera whose MAC does not identify can no longer be followed to another address. It is kept at its own `ip` only if some camera at that address in `byAddress` carries the same MAC, compared case-insensitively. Otherwise it is missing. A camera whose MAC identifies but is not found stays missing, as before. I considered letting the last duplicate win in `byMac`, but that picks an arbitrary camera. The missing and expected-camera checks need the same rule, so the parts that compute missing cameras probably need a look. The retry file reader needs the same idea too: key lines by MAC only when the file does not share it, and otherwise by address plus MAC. This reasoning runs within each list, not across lists: the same MAC at two addresses in two different lists means a camera moved. Within one list it means two cameras.

Tests should pin down several things. `MacIdentifies` should return false for malformed MACs, placeholder MACs, and MACs repeated in any source. A plan with four cameras sharing a MAC should target each at its own address. A shared-MAC camera whose address now answers with a different MAC should be missing. A uniquely-MAC'd camera should still be followed to its new address. MAC case should not matter.